Line folding works only on code page 932 text, where the bytes measured for width are the bytes written out, and a continuation prefix's byte length is also its width in columns. UTF-8 text breaks both of these. Width has to be measured on one representation of the line, while the original UTF-8 bytes go to the output, and a UTF-8 indent prefix can take more bytes than columns. Folding and its output-size estimate should handle such lines correctly. The existing code page 932 callers and the public entry points must keep behaving exactly as they do now.

Today `AssembleLine` takes a `LineJob`, walks the line from `job->text`, and asks `FindBreak` where each segment ends. It appends that same stretch of `job->text` to the `LineSink`. Before each continuation segment it appends `job->prefix` and shrinks the fold width by `strlen(prefix)`. To do that shrinking it writes `fold->foldnum`, and it puts the value back both on `kNoColumn` and at the end. `EstimateLineOutput` makes the same assumptions: the byte count is `text_length`, and the prefix bytes are also its columns.

For UTF-8 these assumptions are wrong. Width is measured on an image of the line, in which each character gets a one- or two-byte code, together with a table of offsets into the real bytes. A segment found in the image is not a range of the output. A prefix's width and its length in bytes also differ. Mutating a caller-owned `FoldSettings` in order to pass a narrower width is fragile on top of that.

My plan is to split what one formatting call shares from what belongs to one line. `FoldContext` carries the code page, the tab width, the fold settings and the tables. A `LineView` carries the measured text and its length, an optional offsets table with the original bytes, the prefix with its byte count and its column count, and the newline kind. Output goes through a small `write(from, to)` helper. With no offsets it appends the stretch as it is. With offsets it appends `bytes + offsets[from-text]` up to `offsets[to-text]`. `FindBreak` takes the fold column as an explicit `foldnum` argument, so nothing writes to `fold` any more.

I considered translating the output back to bytes after assembly, and I considered keeping the temporary write to `foldnum`. Both keep the measurement tied to the output buffer, and both leave the shared settings changing while a call runs. The old signatures of `AssembleLine`, `EstimateLineOutput` and `FindBreak` remain as thin wrappers. The `AssembleLine` and `EstimateLineOutput` wrappers each build a view with null offsets and with prefix bytes equal to prefix columns, so current callers see no change.

There are some edge cases. The estimate has to count real bytes, which is `offsets[length]` when offsets are present, and it must use `prefix_columns` for the narrowest segment width but `prefix_bytes` for each prefix copy. `kNoColumn` now compares `prefix_columns` against the saved fold column. The trailing CR/LF run is also written through the offsets, so I need to check that the image builder gives valid offsets for those terminator positions and for the end of the line. Offsets are 32-bit, and the two bytes of a double-byte code are never split because `FindBreak` keeps to character boundaries. The first continuation case also needs care: when `first` is true the full `saved` width is used.

A test should check several things. Code page 932 folding and estimates must be unchanged. A UTF-8 line with multibyte characters must fold at the right columns and emit its original bytes. A prefix wider in bytes than in columns must reserve only its columns. `kNoColumn` must be returned when the prefix columns reach the fold column. After any call, `fold.foldnum` must be exactly what the caller passed in. The estimate for a UTF-8 line must be at least the assembled length, or at least grow correctly.